The generated track hash ignores the track's nofrills.js file. Editing that file leaves the hash unchanged, so stale results or cached data can match a track whose content has changed. The hash should include nofrills.js, and the hash test should show that it does.

The test StableAcrossGenerationsAndChangedByEveryHashedFile goes through a list of covered files: the claypit terrain.hf, tileinfo, tilemap, timing_gates and statues, plus scenery/banner.jm. For each one it changes a byte in the middle, writes it back in its stored form, checks that the hash changes, and then restores the byte and checks that the hash comes back. nofrills.js is not on that list. The hashing code probably skips it as well, so a change to it would pass without notice.

I am adding "tracks/claypit/nofrills.js" to the files array, next to the other claypit files. The hash computation also needs to read this file, and I still have to look at where that code builds its input list. Adding the file to the existing loop is enough; a separate test is not needed. The loop already asserts that read_virtual returns non-empty bytes, so the generated track must actually contain nofrills.js, and the test checks both the change and the restore.